The fuzz seed for the annotation file loader covers only lines, rectangles, ellipses, polygons, B-splines and text. Length dimensions, angle dimensions and arcs can now be created and stored, but no seed contains them, so the fuzzer seldom reaches their load paths. The seed annotation file should carry one of each, with a few non-default settings, so that their serialization is exercised from the start.

The Annotations() seed builder adds each object through the add helper, which takes a new object, an integer argument and a list of points. It then saves the document with SaveAnnotations and returns the file's bytes. Until now CDrawDimLength, CDrawDimAngle and CDrawArc were not creatable: the class-table test expected CDrawDimLength and CDrawArc to fail creation. Now they sit in kLinkedClasses and the test expects them to be creatable, so they are worth seeding.

I'm adding a length dimension with three points. I move its third point and give it the label "gap", so the seed stores state beyond the defaults. I'm also adding an angle dimension with three points and an arc with three points and an end arrow. The integer I pass to add differs for each, much as it does for the objects already in the seed. Including the headers for the three classes is the only other change this file needs. A fair check is that the saved seed loads back with all the objects, including the three new ones. Assertions on their stored fields belong in the class tests rather than the seed builder.